The main window's header still pulls its shared state, histories and UI headers from the app folder, where the controllers live, so the dependency layering is muddled. The Ctrl then S chord also runs a bare callback instead of a real command. Both should be tidied without changing behaviour.

TMainF.h includes AppState, Histories and MainUi from app/, next to the controllers that depend on them. I am moving those headers into their own window/ area, and every includer has to follow: NavigationController, LauncherController and the tests. Separately, m_saveCommand is a std::function<void()> handed to KeyChordFilter. The other chord targets, mark and find, are callbacks too, so the filter cannot work with commands the way the rest of the window does.

I will hold the save command as a QAction pointer, starting as nullptr, and pass actions to KeyChordFilter. That also drops the <functional> include. One edge case matters: the chord must run Save whatever the state of its menu item. Triggering a disabled QAction does nothing, so m_saveCommand should probably be its own action, not the menu item. The chord test should connect three QActions and check which one fires, including that a chord runs only once per Ctrl. I am also trimming the createSaveTo comment so it says only that a refused folder asks again.